Pressing Enter (or Return) while a push button has keyboard focus does nothing in the app's dialogs and windows. Only Space activates it. Keyboard users expect Enter to trigger the focused button, as it does on other platforms. This should work everywhere in the application, not only in selected dialogs.

The Application constructor sets up the model context, settings, file access manager and LibraryActions, and nothing installs any global keyboard handling. Qt's QPushButton normally reacts to Space. Enter reaches a button only when it is the default button of a QDialog, so a focused button in a plain widget or sheet ignores Return. Patching each view one by one would miss buttons and drift over time. A single event filter installed on QCoreApplication covers every widget. I'll write an EnterActivatesButtons filter under Views/Common. Application owns it as a unique_ptr member so it lives as long as the app, which means the header needs the member and probably a forward declaration.

The filter should act only on key presses of Return or Enter whose target is a focused, enabled QAbstractButton. It should call click() and consume the event. It has to leave text edits and other widgets alone, and it must not double-fire when a QDialog's default-button handling would already click. Tests should pin these points down: Return and Enter both click a focused button, a disabled button stays inert, and keys sent to non-button widgets pass through unchanged.